Today the build pipeline exists only as "run a resolved plan and write everything" or "build the page in memory and collect the paths looked at". A preview server and a command that reports on a document without writing it need more than that. They need to know which stage failed: source, sidecar, render files or page. They need the trees built before the failure, what each file looked up was for and whether it was read, and the injector warnings as data rather than text on a stream. Every command should share one build pipeline that neither writes files nor prints.

Right now the header offers three entry points. `run_build_plan` takes a resolved plan and a warnings stream and does everything: BASE AST, FINAL AST through the sidecar, render files, page, then the two JSON files and the page, each replacing its file in one step. `run_build` resolves a `BuildCommand` and calls it. `build_page` builds the page in memory and appends bare paths to a `looked_up` vector. Warnings always go to an `std::ostream`. Any caller that wants something other than writing files or getting a page string has to rerun pieces of the pipeline or parse printed output. A failure is just an `Error`, with no record of how far the build got.

I want the pipeline itself to be one function that returns everything it built: `build_document`, taking `BuildInputs` and giving back a `BuildResult`. The result holds the BASE document once parsing succeeds, the injected document when there is a sidecar, the render inputs, and optionally the page. It also holds the files looked up in order, the warnings as `inject::Warning` values, and an optional `BuildFailure` that pairs a `BuildStage` with the error. Writing and printing move out to the commands. The "BASE JSON is still written when the sidecar fails" behaviour is no longer a special rule inside the runner. `build` sees `failed_at(BuildStage::sidecar)` with `base` set and writes it. Keeping a wrapper around the old `run_build_plan` signature would just re-encode the stream and write decisions, so I am dropping it along with the `command_line.hpp` dependency.

Plain paths are not enough for the file list. A report needs to say "template" or "SIDECAR file", whether the file was actually read, and whether the user named it (source or sidecar) or the page referred to it, so `FileLookedUp` carries all four. For the page, `serve` may want to stream a large page instead of holding it. So `PageOutput` chooses between rendering into the result and leaving it to `render_page`, which hands out pieces through a callback. If `render_page` fails, whatever pieces already went out are not a page, and the caller must discard them. I will say so in the comment. `final_tree()` returns the injected tree or the BASE tree itself when there is no sidecar, so no copy is made. It returns null before parsing succeeds, and callers must check.

Other files move with this. The plan resolution now produces `BuildInputs` from an input selection, with the project's source and sidecar paths taken from a shared layout helper. The render loader accepts the sidecar text directly, so an editor's unsaved buffer can be used, and it records that text as read. `Error` gains a kind so callers can act on failures. The build command has to take over the writing and the overlap checks, and print with `warning_lines`, which produces "WARN: " plus the message, one per line. Each current caller of `build_page` and `run_build_plan` still needs a look.

Tests should pin `failed_at` for each of the four stages. They should check that `base` survives a sidecar failure, and that `final_tree()` is the same pointer as `&*base` when there is no sidecar. They should cover the order, `read` flags and `named_by_user` of the files, including files looked for and not found, and files recorded when the build fails. Finally, `page` should be set with `in_memory` and empty with `left_to_caller`, and `warning_lines` should give the exact line format.